The program download and its packet and length senders take the whole application context. To send a file to the board they reach into the user's settings, the board latch, the status box and the watchdog timer. Download also leaves the file's words behind in the shared context as a side effect. The link layer should need only what it really uses: the port, how to wait, and where to echo or report. The download should be told which file, latch and clock to use. The download tests should drive it the same way and still check the same bytes, results and messages.

Today LoadProgram, SendPacket and SendProgramLength each take an EvalContext. LoadProgram resolves ctx.CurrentSettings.EXEName case-insensitively and clears ctx.lstINI_File. It fills that list from ReadProgramFile, and writes any problem with the file to ctx.Status1 in red. The packet and length senders only touch ctx.PortBaseAddress and the EPP read and write calls, but they still take the whole context. The tests follow this shape: every case calls LoadProgram(rig.ctx). The first test also checks rig.ctx.lstINI_File against each case's expected fields.

I am moving the link functions onto a BoardLink that carries the port, the base address, a waiter and an echo target. LoadProgram will take the link, the program path, the latch and the period word as arguments. It will report problems through link.Report and keep the words in a local list instead of the shared context. The rig gets its own link, wired to the simulated ports, the counting event waiter and the status1 fake. It also gets a Load helper that runs the download of CurrentSettings.EXEName with the rig's latch and clock. The Timer1 watchdog hookup goes away.

I could have kept EvalContext and just given it a Link member; the session does hold one as ctx_.Link. But then the tests would still have to build a full context to exercise a byte-level protocol. The point is that the download needs no settings object at all. So the tests call rig.Load() and pass rig.link directly to SendPacket, SendCommand and SendProgramLength. Load reads EXEName at call time, so the case-insensitive check still works: it changes EXEName to "KV2680.PRG" against a file written as "kv2680.prg" and expects 0, then points at "missing.prg" and expects 1.

The real change in meaning is lstINI_File. LoadProgram will no longer fill it, so the assertion on it would fail for the wrong reason. Instead I compare ReadProgramFile(EXEName).Words with c.fields. That still ties each case's parse to its expected fields, while the byte trace pins what actually went over the wire. Whoever relied on lstINI_File after a download still needs a look. The configuration load still passes ctx_.lstINI_File to ReadConfigFile, so that list probably keeps its other role there.

For bad files, the test still expects result 2, no trace records, the firmware still in LoaderCommand, and exactly one line in status1. That holds only if link.Report ends up on the echo target, which the rig points at status1. I need to confirm Report writes there whether or not echo is switched on. The three-refusal case should still return 6 with reads of 13 and three 0x15 answers, and send no frames with code 3 or 4. The step-failure table should keep its results, since RunStep and the error numbers do not change.

The packet and length error tests are a check on wording, and must come out identical. They expect "506|SendPacket|SendPacket " plus the write name while k is below 4, and "520|SendPacket|" after that. For the length, they expect "505|SendProgramLength|SendProgramLength Command Failed on High Byte" or "Low Byte" depending on which write stops being answered. The rig's constructor and Boot must also move to the link-based WritePortByte, SendCommand and SendPacket, or the helpers will not compile.